The station gives no view of how its signing is going. Nobody can see how many documents the ESDs signed, how many went out unsigned and for what reason, or how many commands are waiting or held right now. An operator watching a busy till only learns of trouble from balloons. Each outcome should be counted once, per ESD and per reason, and the queue's depth should be readable, so a monitoring scrape can see backlogs and failure rates.

The station will now own a metrics object. It starts from the clock and can be reached through `metrics()`. The document road never touches it yet. `settleContext` builds the settle context without it, so the journal has nothing to count on. `runWorker` finishes a command with `FinishCommandInProgress` and leaves no trace. `failed` copies the files to the unsigned folder, records the unsigned document and posts a balloon, but counts nothing. The station can ask the road how deep its queue is, but the document road does not override `queueDepth`, so it gives the default, empty answer.

I will pass `station_.metrics()` into the settle context. Signed documents and answered commands can then be counted inside the journal, at the point where a settlement is really `Done`, and released documents where they are marked answering. That keeps a stop halfway through from counting one document twice. `failed` does not go through the journal's answer, so it records `NotSignedReason::Failed` itself, next to `RecordUnsigned`. When a worker's result is `Finished`, I tell the metrics the command is dropped before finishing it. If it got an answer, that answer is already in place and timed, so the drop probably only closes out a command that never had one. I still need to check that `commandDropped` does not count an answered command a second time.

For the queue, the road overrides `queueDepth`. Pending and in-progress paths together make up "queued", and held paths are counted on their own. Tests should cover four things. A failed document counts once under Failed for its ESD. A finished command is not counted twice whether or not it was answered. The queue depth splits held from queued correctly. A station with no road reports zeros.